The web program still drives its own toolkit, main window and event queue. The desktop program already runs on the core's shared session over a platform backend. Bring the browser program onto that same shared core. Then one implementation of handlers, queueing, busy state and failure handling serves both platforms. Also make sure no exception can escape into the browser's event loop.

Right now the web Program owns a WebToolkit, a MainWindow and an EventQueue. busy() asks the queue, and report() and end() with an ended_ flag handle failures and shutdown by hand. This duplicates what the core's Session already does for the desktop program, which is built as backend_ then session_(backend_). I want the same shape here. The WebBackend implements the core's Backend primitives on the page: controls, the pixel canvas, time, askYesNo, showFailure, handlerEnded and close. Program then holds only backend_ and session_, and busy() forwards to session_.busy(). The toolkit() accessor goes away, because callers should reach it through the session, as the desktop program does with session_.toolkit().

The member order matters: backend_ must be declared before session_ so it is built first. The page calls into start, post and reshape from JavaScript. Anything thrown there must not unwind into the browser's loop, so I wrap each entry point in a private guarded template that ends the program with the failure box. The JS shims in the page bindings get matching try/catch blocks for the other direction. The .cpp has to be rewritten to match. Tests should pin down three things: a throwing handler shows the failure box and stops later input, busy() reflects the session, and reshape still repaints the painted controls when the scale changes.